The Wine test code carries three separate copies of the hex encoder, and two of the decoders. They disagree: one decoder rejects malformed input and the other quietly accepts it or throws. We want one shared hex helper used by the display-send test, the port host client and the serial-line host, so that bytes are compared and decoded the same way everywhere.

In this test file, a private `Hex` turns the bytes read from the port and the native sender's bytes into lowercase hex before `EXPECT_EQ` compares them, so a mismatch prints readably. The port host client and the serial-line host have near-identical copies. The client's `Unhex` uses `std::stoi` with no check, so odd-length or non-hex input is truncated or throws. The host's version returns `std::optional` and rejects bad input. I am moving `Hex` and `Unhex` into a shared `wine_host` header and keeping the stricter, optional-returning decoder. Callers in the client then need `.value_or(std::string())` in `Read`, `ReadUntilQuiet` and `NativeSend`. The host can pull the names in with using-declarations.

Here the only changes are the include, dropping the private `Hex`, and qualifying the two calls as `wine_host::Hex`. The test's behaviour is unchanged. A small test of the shared header should pin down round-tripping every byte value, and also that odd-length or non-hex input yields nullopt.